When a problem file is opened or closed while an element panel, list or picker of the old problem is still open, only the angle picker closes. The other panels, lists and the I-beam and channel pickers stay on screen, and the element buttons may stay disabled. Typing into them afterwards could then feed the replaced problem's entry into the new one. Opening or closing a problem should close everything belonging to the old one, the way Esc would, and store nothing. A cancelled or refused open should change nothing.

Today open_com_Click calls CloseAnglePicker on both branches: after an accepted open and when closing. So only the modeless angle picker goes away. Whatever element panel or list the user had open for the old problem stays up. The I-beam and channel picker forms may stay loaded. A later 确定 or Enter there could add an element to the new problem's lists. I want one step, ProblemReplaced, that does what Esc does for each of these. It unloads I_form, Cao_form and angle_steel, re-enables the element buttons with Ena_Tru, and hides the panels with Vis_Fal. The panel boxes keep their text, as after Esc. The buttons still go through SizeEntered. The size dialog is modal, so it can never be open at that point.

I call it only where a problem is actually replaced. The cancelled and refused paths return earlier, so an open panel keeps its text there. CloseAnglePicker stays for its own use. Tests should open each panel, list and picker in turn, then open or close a file, and then try to type and enter. Input should go only to controls still on screen. They should check that no list count changes and the panel text survives. A cancelled open should leave the panel in place.